The high-pass and low-pass markers on the response graph misbehave. Dragged to either end, they stop short of 20 Hz and 20 kHz. Just grabbing one, with no sideways move, can store and send a different frequency, so a filter at 18550 Hz or 20000 Hz drifts. If a drag's release is lost, the markers stop being placed when the channel changes. Arrow keys can also move a marker without changing its value, so the graph shows something the machine does not have.

Wanted: the ends of the scale are reachable. A grab leaves the filter untouched, with nothing stored and nothing sent. A release anywhere in the window ends a drag. Arrow keys on a marker do nothing.

Today every DragPushButton clamps its left edge to kLeftMin..kLeftMax, the band-marker range. A crossover marker's left edge sits 12 pixels off its corner: corner x + 12 for high-pass, − 12 for low-pass. So the shared limits keep the corner from reaching 20 Hz or 20 kHz. I want per-marker left limits that default to the band range. GraphView then shifts them by kCrossoverOffset for HPF_Marker and LPF_Marker, and dragTo clamps to leftMin_/leftMax_.

The grab problem is in routeEvent. On every move it calls dragTo and then HPF_Point_Update_Change or its low-pass twin unconditionally. A press with a slight vertical wobble recomputes the frequency from the marker's column, and that need not round back to the stored value. A crossover's value is its column. So I record m->x() before dragTo and return early for crossovers when the column has not changed. I do not compare frequencies, because the column is what the user actually changed.

Lost releases leave HPF_Drag, LPF_Drag or drag_.marker set, and channel switches then skip placing the markers. Hooking releases into each route would be scattered. Instead I give the event router an observe() hook that sees every event of every watched widget before dispatch and cannot consume it. GraphView registers one observer: a MouseButtonRelease on a watched widget that is not a marker, while any drag is active, calls releaseMarker(kNone). The markerIndex check matters, because a marker's own release is already handled in routeEvent and must not be ended twice.

For keys, GraphView currently sets Qt::NoFocus on each marker. Clicking a marker therefore leaves focus in whatever value field had it, and that field keeps taking the arrows, while the marker's own keyPressEvent nudges it 4 pixels with nothing stored. I move focus policy into the DragPushButton constructor as ClickFocus, so a click takes focus from the field. The four arrows are accepted and ignored. Other keys go to QWidget::keyPressEvent, not QPushButton's, so Space and Return cannot click the marker.

Tests should pin down a few cases. A grab at 18550 Hz, 20000 Hz, or low-pass at 20 Hz stores the same value and sends no CMD_HPF or CMD_LPF frames. Drags to either limit read 20 Hz or 20 kHz on the console and the machine. A release over another watched widget clears HPF_Drag. A clicked marker gains focus and ignores the arrows.